When a prepared statement holds several SQL commands, the PostgreSQL driver only recognises this if the server reports errors in English. On servers set to another language, users get a generic prepare failure instead of the clear "several statements" refusal. Detection should not depend on the server's language.

Right now, after the server rejects a Parse, parseOnServer reads the SQLSTATE and the error message. It calls refuseSeveral only when the state is 42601 and the message contains "multiple commands". That message text is translated by the server according to its lc_messages setting. On a localised server the substring never matches, so the code falls through to the generic "Unable to prepare statement" error.

SQLSTATE alone cannot tell the cases apart, because an ordinary syntax error inside one statement also gives 42601. What differs is where the error is raised. For several commands it comes from the extended-protocol Parse handler, exec_parse_message, while grammar errors come from the parser. So I key off PG_DIAG_SOURCE_FUNCTION, which is not translated. I have to read it before PQclear, and only when r is non-null. A connection-level failure with no result must still go to raise. Tests should cover a two-statement text being refused through refuseSeveral and a single malformed statement still reported as a syntax error. Ideally both run with a non-English lc_messages.